The parcel-report tests mark rows on the editor's parcel grid by writing straight into Qt's item selection model. That is not how a clerk marks parcels, so the tests can pass even when real clicking marks the wrong rows. The tests should mark rows the way a user does, by clicking, and then check the grid's own set of marks.

In the test DrogaUrzednikaZEdytora, DBGrid7's selectionModel is fetched and rows 0, 1 and 2 are selected with Select | Rows, and then the test checks selectedRows(). The test is named after the clerk's path through the editor, yet it skips the click handling the clerk actually goes through. It also measures a Qt selection that may not be what the report actions read. The grid's marks seem to live in their own state (markedRows), so the tests should drive that state through clicks. The same move is probably being made across the other grid tests, through a shared test-support helper.

I'd like to press on the grid like a user: a plain click on row 0, then a Shift+click on row 2, which should mark the range 0 through 2. Then I check that markedRows() has size 3. Covering the range with a Shift+click pins down that it includes both ends. I could Ctrl+click each row instead, but the range path is the one a clerk would likely use. With the selection model gone, the QItemSelectionModel include can be dropped.